When a job's remote side points at a private key file that is locked with a passphrase, there is no way to supply that passphrase, so analysing the job cannot get through. When such a key is met, the user should be asked for its passphrase in an entry that hides what is typed, with the key file named in the prompt. A correct answer should let the analysis finish normally. Cancelling should end the connection with a clear reason in the log. Either way, the job's stored settings must stay exactly as they were.

Today the job page's analysis connects to the remote folder using whatever the job's `RFolder` holds, including `PrivateKey`. I expect that when the key file is encrypted, the connection step probably fails to load it. The user then sees only the generic "Can't connect the right folder!" line, with no chance to type the passphrase and no hint that the passphrase was the problem. The job data has nowhere to hold a passphrase, and I don't want to add one. So the passphrase has to be obtained at connect time.

I'll ask through a modal `QInputDialog` with its line edit in `QLineEdit::Password` echo mode, and put the key file path in the label so the user knows which key is meant. The connection layer needs a way to request a passphrase from the UI when key loading reports that one is required, and it must treat a cancel as distinct from an empty answer. On cancel, the log should say the key "needs a passphrase, and none was given", and the usual "Can't connect the right folder!" line should still appear. Then the status lands on a failure rather than hanging.

Storing the passphrase on `JobSide` is the alternative the data model suggests, but I reject it. The passphrase is a per-connection answer, not part of the job definition. Writing it back would also change what gets saved with the job. The test will check this by requiring that `jobs.JobAt(0)->RFolder` still equals a copy taken before the run, in both the typed and the cancelled case. The comparison probably relies on `JobSide` having `operator==`, which I still need to check.

Other pieces have to follow. The SSH test fixture needs a passphrase-locked key, exposed through `lockedKey()` and a static `lockedKeyPassphrase()`. The test drives the dialog through `WhenShown<QInputDialog>`: it reads `labelText()`, finds the `QLineEdit` and its echo mode, and types the passphrase. It then clicks Ok or Cancel on the `QDialogButtonBox`. That requires the new includes for `QInputDialog`, `QDialogButtonBox` and `QPushButton`. A wrong passphrase and repeated prompts are edge cases I should handle sensibly in the connection code, even though this test doesn't cover them.

The test is data-driven with one `answer` column. For both rows it pins down three things: the label contains the key path, the echo mode is Password, and the job side is unchanged. When the answer is given, the status must read exactly " Analyzing Done!". When cancelled, the log must contain both the generic failure line and the passphrase reason. The wait accepts either "Done" or "failed" within 60000 ms, so a cancel must finish the attempt instead of stalling.